The commands part (print, save, copy, picture book, talking book) only works when given the whole storybook form. It reaches into the form's public fields and its read-to-me part. It should work against a narrow host interface plus a parent window. That way it can be reused or tested without the full form.

Today TCommandsPart takes a TFormBook& and keeps it as book_. It uses it for two unrelated things. One is as a QWidget parent: the panels, the message timer, the print dialog, and the booklet panel that gets reparented after the dialog closes. The other is as a data source: StoriesFolder, TaleNumber, Origin(), StoryText(), Errors(), and probably the letters and the reading pace via the read-to-me part. That ties the part to the concrete form. I'll split these roles. It will take a TBookHost& for the context and a QWidget& window for parenting, and store both as host_ and window_.

TBookHost gains the following:
- Tale, Folder, Origin, LettersPart, ReadingPace, PageWidth and StorySaved.
- TFormBook implements them, with ReadingPace forwarding to reading_.
- TFormBook passes *this twice.

Save should still mkpath the folder and throw its message naming the folder. After a save it should report back through StorySaved, so that the next save goes to the same path. A test should drive the part with a fake host and a plain QWidget, then check the save path, the tale name and the recorded origin. The remaining uses further down the source still need converting from book_.